In the sale search screen, F2 changes a sale's customer and writes its audit in the same transaction. If the answer is lost and the check that reads the sale's customer back also fails, the operator is told the outcome is unknown. Pressing F2 again then starts the whole change over. If the first change had in fact landed, this writes a second change and a second audit. F2 after an unknown outcome should first find out whether the change landed. If it did, the operator is told and nothing more is written. If it did not, the change is written once.

`SBAlterarClienteClick` validates the sale, asks for the new customer and then calls `Db::EscritaConferida` with two things: the statement that writes the change and its audit together, and a check that reads `CLIECODIGO` from `SAIDA` and compares it with `novo`. When the answer is lost, the check decides between "written after the drop" and "nothing written". When the check itself fails, the `DbError` that comes out is uncertain. The handler only reopens the list and keeps nothing. The next F2 is treated as a brand-new change: validation through `CAIXA_RECEB_ALTPARC_VALIDAR` runs again, the customer search runs again, and the update and `sp_log_sistema_valor` are sent again. That path is where a duplicate audit can come from.

I want the screen to remember, per sale, that a change is pending and which customer was asked for. I'll keep a `QHash<qint64, qint64>` keyed by `pedido`, filled only when `e.incerto()` is true. A single remembered slot like `inicioIncerto_` would lose track if the operator moves on and hits the same trouble on another sale, so a hash keyed by sale fits better. I'm not reading the customer back before every change, because that costs a query on the normal path for no gain. I'm also not blocking F2, because the operator needs a way forward.

At the top of the handler, before the invoiced check and everything else, a pending entry for this sale is read back first. The `clienteDaVenda` lambda has to move up to serve both places, and `oQue` becomes a shared local. The three outcomes are:
- If the read fails, I throw `DbError` with `MensagemDesfechoDesconhecido` and the uncertain flag, and the entry stays so the next F2 tries again.
- If the customer matches, I erase the entry, inform with `MensagemGravadaAposQueda`, reopen the list and return, with no search, no validation and no write.
- If it doesn't match, I erase the entry and fall through to the ordinary change, which writes once.

Some edge cases need care. The read can fail repeatedly, and each F2 must say "unknown" again without writing. When that throw comes from the pre-check, the list probably isn't reread, since it leaves before `ListaAbrir`. The sale may have disappeared, in which case the lambda returns -1, which never equals a customer code, so we fall through to the normal checks. Someone else may have changed the customer to a third value, and that also falls through, which seems right. The first F2's uncertain case still reopens the list as before.

The existing test drives one loss per case and an optional second F2. I'll restructure it so each case lists how many read-backs of the sale's customer fail in a row, what each successive F2 tells the operator first (empty meaning nothing), how many updates were sent, and how many validations ran. Per F2 that expects a message, it asserts exactly one message containing the expected text, and that the list was read again, except on a repeated "unknown" after the first F2. Read failures are queued as `dropped().once()` on the read-back query.

The new cases pin down three scenarios. A lost answer with one failed read-back gives "unknown" and then "written", with one update and one validation. Two failed read-backs give "unknown", "unknown", then "written". A drop before writing plus a failed read-back gives "unknown" and then a silent second F2 that writes, with two updates and two validations. Across all cases exactly one committed change and one committed audit must remain. The number of audit calls must equal the number of updates sent, so an audit is never sent without the change.